Command-line mistakes that are found while option values are parsed are reported through a separate exception class of their own. Commands, on the other hand, report their usage failures as an Outcome. The two paths should become one, so that every usage failure reaches the exit status in the same way. The header comments should then say how bad values are refused.

Today UsageError is a std::runtime_error subclass that parsers and commands throw, for example in RefuseValue, ParseFields, the index checks in delete and set, and the navdat-version check. Something probably catches it separately and turns it into a usage failure. That gives two shapes for the same failure, since Outcome::Usage already exists. I'm replacing the class with a [[noreturn]] inline RefuseUsage(reason) that throws Outcome::Usage. The place that runs the command can then catch one Outcome type and map it to the exit status. Because the helper is [[noreturn]], call sites like the braceless `if (...) RefuseUsage(...)` stay correct without a return, and <stdexcept> can go from that header.

In this header the comments on OptionSpec::check and ParseCommandLine still say they throw UsageError, so they now have to name RefuseUsage. The comments on Option::Parse and on CircleOf, QueryOf and SelectionOf need the same fix. The catch site also needs a look, since it must catch Outcome rather than UsageError. A test should check that a bad option value and an out-of-range index both still end with the usage exit status and the same message text.